The test fake engine sends one positionChange for every position write. The real engine now sends a single event for all writes made before the event loop turns. Tests written against the fake therefore expect a backlog the real adapter no longer produces. The fake should match the real contract.

Right now FakeEngine::setCurrentPosition queues a separate lambda for each write, and each lambda emits positionChange(old, target). A pedal hold of thousands of writes therefore shows up as thousands of events. The real engine now coalesces them: one event whose old position is taken from the first write and whose new position is taken from the latest one. The fake's whole purpose is to keep the adapter's contract, so it has to coalesce the same way. I'm mirroring the real engine's approach, which is an optional QueuedChange holding the old and new positions plus a ticket. A later write only updates newPosition, so only the first write after a delivery schedules a callback.

The ticket covers the edge case of setFileName running between a write and its delivery. Opening a file resets the queued change. A stale callback then sees either no queued change or a different ticket, and does nothing. The class comment needs a line about the coalescing. Tests should pin down three things: many writes before the event loop turns produce exactly one positionChange with the first old position and the last target; a write after delivery starts a fresh event; and an open in between drops the pending event.